Three gaps in the command line need closing. When an unknown argument is echoed back, its bytes reach the terminal as they are. A name holding escape sequences or a newline can clear the screen or print a fake "imgchk: ok" line, so control bytes must appear escaped. When OpenSSL offers no SHA-256 (for example, only its null provider is configured), a digesting run should stop before walking anything, print a clear message and exit 1, instead of failing through an exception. -pzc, which digests nothing, should still run. Finally, scripts want the listing as JSON Lines through a documented `--json` option.

Today `read_options` reports an unrecognised argument with `report_failure("imgchk: unknown argument '%s'\n", arg)`, so the raw bytes go to stderr. An ESC byte or a newline in the argument reaches the terminal untouched and can forge output. I'll route this through a dedicated writer, `write_unknown_argument`, that escapes control bytes as percent codes, ESC as %1B and newline as %0A, and leaves bytes such as 0xff alone. The usage text and the exit status of 1 stay as they are.

On the digest side, `sha256_algorithm` throws `std::bad_alloc` when `EVP_MD_fetch` returns null. A missing algorithm is a configuration fact, not an allocation failure, and it surfaces mid-walk as an exception. The results of `EVP_DigestUpdate` and `EVP_DigestFinal_ex` are also ignored. I'd rather expose `is_sha256_available()` and ask it once before the first summary, ending the run with "imgchk: SHA-256 is not available from OpenSSL". With the algorithm known to be present, any remaining digest failure can only be out of memory. For that case I'll call the program's new handler, falling back to `abort`, which is the same decision a failed new takes. That is better than throwing from worker threads. The caller that performs the check before walking, and skips it for -pzc, still needs wiring in the run's entry point.

Alongside this, `--json` becomes a recognised option that sets `g_json_output` and gets its own line in the help text. The help test's expected text has to follow. The messages header also moves from walk to report, so includes need updating.

For tests, the unknown-argument case should feed one argument mixing ESC, a newline, literal text and 0xff, and expect exactly the escaped form. The SHA-256 case needs a real OpenSSL configured with only the null provider, written as a config file and passed through `OPENSSL_CONF`. A plain run must print nothing on stdout, which proves it stopped before the walk, and must give the message with status 1. A -pzc run must succeed with empty output and status 0.